Two things in the command line mislead people. An empty database path or table name given to train, predict or import is accepted as is. This happens most often when a script passes an unset variable. SQLite then treats an empty file name as a private scratch database, and an empty table name as a real table with that name, so work silently goes nowhere or lands somewhere odd. These should be refused as usage errors before anything runs. Also, an import that has already committed its table should report success, even if an interrupt arrives afterwards, because the table really is there.

Right now the DB and TABLE positionals of train, predict and import are only marked required(). CLI11 is satisfied by an empty string, so "" reaches the options structs untouched. Downstream that is legal for SQLite: an empty file name opens a temporary private database, and an empty identifier quoted properly is a real table name. So a script with an unset variable either trains on nothing persistent or creates a table named "". Neither is what the user meant, and nothing tells them.

The fix belongs at parse time. That way the error is a usage error, nothing is opened, and nothing is written. I'll add a small validator next to FileName(), built the same way: a CLI::Validator whose lambda returns an error text for empty input and "" otherwise. It takes a noun so the message can say "a database file is needed" or "a table name is needed". Then I'll attach it with check() to both positionals in all three subcommands. I'm not putting the check in the library, which quotes hostile names and should keep accepting whatever SQLite accepts. The refusal is a CLI policy about likely mistakes, not a rule about names. I'm leaving --network, the import FILE and --target alone for now. An empty CSV path probably fails on open anyway, but that is worth a later look.

The second issue is in RunCli's import branch. It currently calls PrintImportReport(import, ImportCsv(import), console.out) and then falls through to whatever follows the dispatch. That code probably checks for a noted interrupt and turns it into error 18 with status kExitSignalBase plus the signal. If SIGINT lands after ImportCsv has committed, the user is told the import was stopped while the table exists. So I'll bind the report to a local, print it, and return kExitSuccess straight away. The header comment on RunCli needs a clause saying a committed import ends with success all the same. An interrupt noted before the commit still raises error 18 from inside ImportCsv, and that path is unchanged.

Edge cases: only a truly empty string is refused. A name of spaces or other odd characters still goes through, so the existing hostile-name handling stays in charge of those. The validator's message uses fmt::format, which this file presumably already includes. It's worth confirming that.

For tests, the hostile-names tool test must change. When the parameter's table is empty, running train with "" should come back as bad usage (number -1) rather than a numbered error, and nothing else should be run. I'd also like a check that an empty DB path is refused the same way for each subcommand, and that a post-commit interrupt during import still exits with success.